The rule for proposing a file name from a course number and title, and the hourglass guard, are each written twice: once for exporting and once for saving rubrics. The two name-building copies already differ in how they strip forbidden characters. Any fix to one can silently miss the other. I want one shared definition of each, so that export and save suggest names by exactly the same rule and show the busy cursor the same way. The names users see today must not change.

The export commands keep their own WaitCursor class and a trimBlanks helper in an anonymous namespace. ProposedExportFileName takes the first 15 characters of the title. If the course number is kCourseTextNotFound it trims spaces from that alone; otherwise it trims "courseNumber + space + start". It then appends the extension and removes the characters \ / ? : < > * | and ". DocumentCommands::ProposedFileName does the same with ".rub", but it removes those characters through RemoveAllOccurrences. DocumentCommands also pulls in a WaitCursor header from ui.

I'll put the name rule in one free function, proposedFileName(courseNumber, title, extension), in a ui header. Both callers will use it. ProposedExportFileName becomes a one-line forward. The document side keeps only its own special case: a bare ".rub" becomes "Rubric.rub". That case is rubric-specific, so it belongs with the caller, not in the shared rule.

For the cursor, I'll drop the local class and include the shared header, which moves to output. That header should depend only on QGuiApplication and QCursor. The local class lived in the anonymous namespace, so I need to check that the enclosing namespace still resolves the shared vy::WaitCursor. It probably does.

The order of operations must stay exact. Spaces are trimmed before the extension is added, and forbidden characters are removed after. A title cut at 15 characters whose last character is forbidden can therefore leave a space just before the extension. Only spaces are trimmed, not tabs.

A test should pin down:
- the not-found course path;
- truncation to 15 characters;
- trimming of spaces at both ends;
- removal of every forbidden character;
- the ".rub" fallback on the document side.